Preparing a large image for a filter plug-in is slower and hungrier for memory than it should be. The selection mask, the alpha bytes and the transparent-pixel flags are built by asking for every sample one at a time, then copied again into the host's large-block storage. The colour planes are also copied in full even when the image already holds them exactly as the filter needs them. Opening a filter on a big 8-bit or float image should cost little more than the one working copy the filter writes into. The bytes produced must stay the same in every depth.

Today maskBytesFromImage, alphaBytes and transparentPixels each walk the image row by row and call image.sample(x, y, c) for every pixel. That is a generic per-sample accessor that probably goes through a double and a type switch each time. Each function returns a plain std::vector<uint8_t>. The session then copies those vectors into HostBytes, which uses the large-block allocator, in several places: the case 6 mask, and the result mask in case 7. The colour side has the same waste. HostSession::create always calls hostColourPlanes, which makes a full converted copy, and then does dest_ = source_, which is a second full copy.

For the byte helpers, I will return HostBytes directly so the vector copies disappear at the call sites. The per-pixel accessor will be replaced by a typed loop. A small template reads channel `channel` with a fixed stride of channels() samples and uses load<T> at the sample's byte offset. A per-type lambda maps each sample to a byte. Each depth gets its own instantiation, so the inner loop has no type switch. When the image is single-channel uint8, the mask is the image's bytes as they stand, so a memcpy is enough. The 16-bit and float paths still go through byteFromSample, so the rounding and the float clamping stay the same, including NaN going to 0 as the existing test expects. transparentPixels uses the same loop, comparing the raw sample against exactly 0 in each depth.

For the colour planes, I could make hostColourPlanes itself skip the copy. But other callers probably rely on it returning planes of their own, so I will add a lending variant instead. HostPlanes gets a `lent` pointer and a data() that prefers it. The const pixel() reads through data(), while the non-const pixel() still writes only to bytes. Lending is allowed only when the colour channels are all the channels and the type is not uint16. 16-bit samples need hostFromFile16 conversion, and an alpha channel would break the packed plane layout. The session lends only when the image has no alpha. With alpha, the input handling rewrites the source planes, so they must be owned. The image stays unchanged until writeResult, which keeps the lent pointer valid for the whole run. dest_ then becomes an explicit owned copy, taken from data() over rowBytes × height, so it works whether the source is lent or owned.

A few things in the session code need to change to match. resultMask_ used to be set to `mask` whenever the case was not 7. Rather than copy it, writeResult can choose between resultMask_ in case 7 and mask_.bytes otherwise. fillBuffer currently zero-fills the whole buffer with assign and then writes every pixel. I will switch that to a resize. copyPixel then has to write zeros itself in the branch with no padding, where it used to rely on the pre-filled zeros. HostBytes also becomes an alias for LargeBytes.

There are edge cases to keep in mind. A lent HostPlanes must never reach code that writes through pixel(), because bytes is empty in that case. I should check that nothing writes to source_ on the alpha-free path. Images with zero pixels give empty buffers, and memcpy with a size of zero is harmless. Because the uint8 single-channel shortcut ignores `channel`, it is only correct for channel 0. It is reached only when channels() is 1, so that holds.

The existing mask tests need their expected types changed to LargeBytes. A new test should show that alpha and transparency come from the last channel in every depth. It should use rgba8, grey-plus-alpha 16-bit and rgba float, with colour samples set to values that would show up if the wrong channel were read. The faint levels need checking too: 16-bit 129 rounds to 1 and float 0.001 rounds to 0, yet only an alpha of exactly 0 counts as transparent. Images without alpha should give empty results.